The batch `import` command exits 0 whenever the run technically succeeds. It does this even when facilities were skipped, values were left out, or the CSV upload afterwards failed, so monitoring cannot tell a clean run from an incomplete one. The activity log also never says what was lost. Runs that finish with gaps should log one line naming the problems, and the exit status should distinguish complete, incomplete and failed runs.

Today ReportImportRun takes a plain bool-returning run and a void afterSuccess. It logs the start line, then either "Import was successful." (calling the upload) or "Import terminated with error(s).", and returns Succeeded or Failed. Anything the run skipped, and whether the upload worked, is lost at that boundary. RunImportCommand then maps Succeeded and NothingToImport to 0 and everything else to 1. The run objects can report a summary, but nothing carries it out. So I'll have the run lambda fill an ImportRunSummary passed in by reference. afterSuccess returns false on a failed upload, which marks summary.uploadFailed. After success, ReportImportRun logs summary.ProblemsLine() when it isn't empty.

I could return the summary through ImportOutcome, but that enum is switched on elsewhere. An optional out-pointer on ImportRequest keeps the GUI path untouched and lets the batch front end alone compute its status. It is copied even on failure. Every caller of ReportImportRun must pass the request and adapt its lambdas, and the upload helper must return bool. A test should skip a facility whose lock date can't be read, still import the rest, count the skip and log the problems line.